Vector exp and log are slow whenever any lane is off the fast path's range. Zeros, negatives, infinities, NaNs, log's subnormal arguments, exp's tiny arguments and certain overflow or underflow all go lane by lane to the scalar function, and a pair goes whole. Workloads such as deep out-of-the-money pricing, where every exp underflows, pay that on every call. These lanes should be computed in the vector, with exactly the scalar function's bits and exceptions in every rounding mode. Separately, the compiler may hoist the scalar and pair fma instructions above the processor check, and a processor without fma then faults.

Today the way out for lanes is blunt. When a value has lanes off the range, `off_lanes_as_one` sets those lanes to 1.0 and a second copy of the fast path runs. Then `redo_lanes` sends every off-range lane, plus every lane undecided by the test, through memory to the scalar function F. A pair, or a value with every lane off exp's range, goes straight to `each_lane`, which runs F on every lane. The result is correct, but the cost is one out-of-line scalar call per special lane. Those lanes are not rare: exp(-0), large negative exp arguments and log of zero are ordinary inputs.

Most of these special results take only one or two operations in the scalar function's special case. For log, that is -1/(x*x) for zeros, (x-x)/(x-x) for negatives and NaNs, and the fast path on x*2^52 for subnormals. For exp, it is 1 + x for tiny arguments, NaN and +inf, +0 for -inf, and for certain overflow and underflow a result that depends only on the rounding mode. So I want each class computed in the lanes. Each special operation runs on the lanes of its class and on a harmless value, such as 1.0 or a quiet NaN, in the other lanes. That way a vector raises exactly the exceptions its lanes would raise in the scalar function. Only exp results near the ends of the normal range or subnormal, arguments below a narrower form's range, and undecided lanes still go to F.

In this file that means replacing `off_lanes_as_one` with a general `select_lanes(m, a, b)`. It is built from bit operations only, so the merge itself raises nothing. Pairs compare 32-bit high words, which leaves the low words' results clear, so a comparison mask needs `whole_lanes` to copy the high words down before it can drive a select. Four- and eight-lane masks are already whole. The off-range path now returns both a value and a set of lanes still to redo, which I carry in a small `LanesToRedo` struct. `finish_lanes` then returns the value untouched when nothing is left to redo, and otherwise calls `redo_lanes`. This replaces `each_lane`.

Where the off-range body lives matters. If I inline it for pairs, it is copied into every place a pair is evaluated, and the WebAssembly module grows by about half. So for pairs I put it behind a noinline, cold function that passes references, as `lanes_by_scalar` already does. For four and eight lanes I keep it in place, because moving it out of line made an all-off-range exp workload clearly slower on AVX-512. The exp and log headers supply the bodies (`exp_lanes`, `log_lanes`) and their constants, and their comments need rewriting to match.

Separately, `fma_insn` for the scalar and pair forms is a non-volatile asm. The compiler may treat it as a pure value and hoist it out of a loop with invariant arguments, above the dispatch check, where a processor without fma faults on it. Making those two forms volatile pins them in place. The four- and eight-lane forms only land in AVX2 or AVX-512 functions, so they can stay as they are.

Tests must compare every special class against the scalar function bit for bit, together with the raised exceptions, in all four rounding modes. This should cover mixed vectors, so that harmless fill values in other lanes are proven not to leak exceptions, as well as pairs whose two lanes fall in different classes. Signalling NaNs, ±0, -inf, the smallest subnormal, and arguments just inside and just outside the certain-overflow and certain-underflow bounds are the edges to pin down. The sanitizer build can run reduced sample counts so that it still reaches every path.